The fuzz target for the package reader only exercises columns 1 and 2 of a single sheet. With sheet support and formatted numbers coming to the cell store, a fuzzer that misses those read paths would hide bad slices and mis-decoded numbers. The fuzzer should walk everything the store now holds, and that walk should be shared with other fuzz targets.

Today this fuzz target ends with a local touch function. It walks rows 1 to lastRow (capped at 4096) and calls text on columns 1 and 2 only. That was enough when the store was one flat grid of text. Now SheetCells is gaining several sheets with names, a table of number formats, and number cells whose slice length carries a top bit meaning a double and a format index follow in the own buffer. Out-of-order or duplicated cells are also compacted in finishSheet. None of these paths run under the current touch, so a wrong slice or tail offset would never be read.

I'll move the walk into a shared header that this target and probably the other readers' fuzzers include, instead of growing a copy here. That keeps one place to extend as the store grows. This target then calls touchCells after readPackage. The walk should stay bounded, like the current 4096-row cap. A test or seed should cover several sheets, a custom and a builtin format, and the same cell set twice.